Going to the problem-size tab always re-selects "Yes". A user who picked "No", looked at another tab and came back finds "Yes" selected again, so their answer is silently lost. "Yes" should be chosen only on arrival when no answer has been given yet. An earlier "No" must stay selected.

Today TabStrip1_Click calls showPageFrame for the chosen index. When that index is ProblemSize, it unconditionally sets Optyes checked. The existing test problemSizeArrivalSelectsYes even asserts this: it clicks optNo, switches to tab 4, returns to tab 2 and expects yes checked and no unchecked. The cause is simple: the code treats "Yes" as the state to force on arrival rather than as the default. So I'll guard the assignment and set Optyes only when neither Optyes nor optNo is checked. I'll leave a comment there saying "Yes" is only the default.

The test has to flip as well. I'm turning it into a data-driven one. One row leaves the radios as arrival made them and expects "Yes" after the round trip. Another row clicks optNo and expects "No" kept, with yes unchecked. Both rows still check that the very first arrival selects "Yes", so the default case stays pinned. Comparing both buttons against the expected value catches either being wrongly set. Whether anything else relies on the old forced reset probably still needs a quick look.